The data checker can only report a problem tied to one of the three data files. Some problems concern the game as a whole rather than any single file, and these need to be reported too. They should read "FOLDER: MESSAGE", or just the message when the folder is the working directory.

Right now a finding always carries a data_file and a line. FormatFinding always builds "FOLDER/FILE" through PathOf and FileName, then adds ":LINE" when the line is positive. So a problem that spans the game, such as an inconsistency across files, would have to be pinned on some arbitrary file. That misleads whoever reads the report. Reusing line 0 doesn't help, because 0 already means "the whole file". I'm adding a bool, wholeGame, defaulting to false. That way every existing aggregate initialisation of finding keeps its meaning, and file and line are simply ignored when the flag is set.

In FormatFinding the whole-game case returns early. An empty folder or "." gives the bare message, which mirrors the existing rule of dropping "./" for the working directory. Any other folder gives "FOLDER: MESSAGE". The header comments need to describe this. CheckData probably needs to emit such findings for whatever cross-file checks exist; that still needs a look. Tests should pin down all three outputs for a whole-game finding: empty folder, ".", and a named folder. They should also confirm that ordinary findings format exactly as before.